The sweep and the search each have their own copy of the rule for deciding, on resume, whether a run folder already finished. The copies can drift apart. Both commands should share one rule with unchanged results, including tidying leftover detail files.

Today `finished_point` does the whole check itself. It compares the folder's KORVEL.IN with the planned input, requires the seed file to exist exactly when the point has a seed and to match `seed_text`, requires `COLLECT_POINT` to succeed, and, unless `keep_details`, removes `DETAILED_OUTPUT_FILES`. The search's `finished` repeats this with a mandatory seed. Both also define `SEED_FILE` separately. I am moving the check into one library function beside `COLLECT_POINT`, with `SEED_FILE` declared once in the shared header, and reducing both callers to one call.

The shared function has no optional seed. It takes the seed text and treats an empty string as "no seed file". That works here because `seed_text` returns an empty string for no seed and always ends in a newline otherwise. The report is now collected from the joined path's parent and filename rather than `dir` and `label`. That is the same whenever a label is a plain folder name, which I should confirm. Tests should cover a matching seeded folder, an unseeded point whose folder has a stray seed file, a changed input, and detail files being removed only without `keep_details`.